Several descriptions that other GenApi implementations accept give wrong answers in our engine. A register's address may be given as several elements that add up, but only the first is used, so reads and writes land at the wrong address. A node that states no caching mode should cache the way the node its value links to does, but today it keeps its own kind's default. Asking a not-available or not-implemented node for its limits should be refused as an access error. These need fixing so that camera descriptions behave as users of other implementations expect.

Right now `Node::link` resolves every operand and list, then checks only the fixed numeric slots in `kNumericSlots` and the port. Each must link to an integer, float, boolean or enumeration node, and a constant in one of them must parse as a float. `require_numeric_link` takes a `Slot` and looks the operand up again. The list of address elements is resolved, but nothing checks it, and `reading_children` leaves it out. So if a register's address depends on another node, that dependency is missing from the reading set. I also want `RegisterBlock::address` to add the elements to the base address, and it needs to evaluate a single operand, not a slot. That means an `int_of(const Operand&)` that does the constant-or-link work. The slot form then only chooses between that overload and the fallback.

For the checks, I'll make `require_numeric_link` take the operand itself and wrap the two checks in a small local lambda. That lambda can run over the numeric slots and the address list alike. Keeping a slot-based signature and adding a second list-based check would repeat the error text. Passing the operand lets the message still quote the operand's text. Address elements also join `reading_children`, so reading a register sees the nodes that make up its address. The overflow case belongs in the register block: the sum is checked element by element and fails with an out-of-range error instead of wrapping.

For caching, a node with no `<Cachable>` should take the mode of the node its `pValue` names. That only makes sense after every node is linked, and the order in which nodes get visited is arbitrary. A chain of `pValue` links may be as long as the document, so I walk it in a loop instead of recursing. The walk stops at a node that states its own mode, at one whose kind does not inherit (a virtual hook that defaults to true), or at a node already settled. Then it assigns from the far end back, so each node copies a source that is already final. If the walk reaches a node settled by an earlier walk, it copies that node's settled value, which is correct. In a cycle, the walk stops at the first node it sees again. That node's own mode flows around the loop and back to it unchanged, so the result is well defined and no node loops forever.

The `require_available` helper sits beside `require_readable`. It refuses only when the mode is neither readable nor writable, meaning NA or NI. A write-only node still has limits to report. The limit getters in the kinds probably need to call it. That is still to be checked.

Tests should cover these cases: address elements summed, including a linked element whose change moves the access, and the overflow message. A constant address element that is not a number, and a link to a node without a numeric value, should both be rejected at link time. For caching, cover inheritance through a chain of several nodes, a node with its own `<Cachable>` cutting the chain, and a two-node cycle that keeps the first node's mode. Finally, an access exception should come from limits on an NA node.